Asking the window to show a folder it already has open in a tab opens a duplicate tab. The window should reuse the tab that already shows that folder and select it. Anything that could not be shown should be reported in the status bar of the last tab, not left silent.

The file is a header. Today `showTabs(tabs, showInfo)` on the window's content opens a new tab after the active one for every folder. It forwards to `TabContentStack::openTabs`, which calls the model's `openTabs`, so a repeated show request stacks up duplicate tabs. I am changing the declaration to take a `notice` as well. Its comment now says each folder goes to the tab that already shows it, or to a new one after the active tab. The last tab's status bar carries the notice, which the caller builds with `App::unshownNotice(plan)`. Matching on the folder path is not exact enough. It has to use the standardized form, so that "/a/" and "/d/." match their tabs. Duplicate and size tabs must not count as a folder's tab.

One edge case matters. The reused tab may already be the active one, and its browser took its reveal long ago. That browser has to be rebuilt so it picks up the new selection and notice. `ContentView` and `TabContentStack` change along with it. Tests should check that a request which lists a folder twice gets one tab. They should also check that asking again for an open folder only switches the active tab: the tab count stays the same, no tabs signal is emitted, and there is one save.